The literal reference filler used by the frame-filling tests is meant to be the plain, obviously correct statement of how filling works, so that the optimised filler can be checked against it. Today it reads like hand-written low-level code: flag-setting branches, a manual longest-word loop, parallel fixed-size arrays for held refrain words and throwaway temporaries. That makes it harder to trust at a glance. I want it tidied so each step reads like the description of the rules, with exactly the same results for every frame, list and draw sequence, so the comparison tests keep their meaning.

The reference has two parts. literalCanBringBack decides whether one pass of a list over the text could bring that list's own tag back. It scans every occurrence of the tag for the tag's first letter just before it and, allowing for a refrain digit, its second letter just after. It also checks each word's ends, and then looks for any word that contains the tag or that completes a tag at a seam. literalFill walks the tags of each list in turn and draws words, holding one word per refrain digit. It stops on the replacement limit, the growth limit or the maximum text length. The logic is right but wordy, which works against its job as the readable version.

In literalCanBringBack I fold each "if condition, set flag" into aBefore = aBefore || condition, and likewise for bAfter. That keeps them sticky once true. The final loop that returns true on the first matching word becomes std::ranges::any_of with the same four conditions joined by ||. any_of stops at the first hit and gives false for an empty range, so its result matches the loop's. The conditions keep their order and grouping.

In literalFill the longest-word scan becomes std::ranges::max over list.Words projected by QString::size, then taking its size. This is only sound for a non-empty range, and the loop already skips an empty list with continue before this point, so that holds. The two arrays heldWord[10] and held[10] become one QHash<int, QString> keyed by digit. It carries the same information in one place and drops the magic 10. The digit is only non-zero for '1' to '9', and I keep the lookup guarded by contains, so the non-const operator[] never inserts an empty entry by accident. A plain std::array of optionals would also work. The hash reads closer to "this digit holds this word", and speed does not matter in a reference. The head and tail temporaries fold into one expression with the same left and mid bounds, still skipping three characters when a digit follows and two otherwise. I need to add the QHash and algorithm includes.

The draw logic, the used bookkeeping, the limits built from kMaxReplacements, kMaxGrowth and kMaxTextLength, and the early return stay as they are. The number and order of calls to random.next() must not change, because the tests feed fixed draw sequences and compare against the optimised filler.

On the test side I am tidying in the same spirit. There is a small helper for lists where only Gi and No matter. The random-text alphabet is built in one expression. The metatype declarations move below the single anonymous namespace. The separate refrains cases fold into the main table through a new rules column. The table and the randomised comparison against the literal fill should still pass unchanged. That is the real check, along with the edge cases: a list of one empty word, refrain digits repeated within a frame, and a tag reformed across a seam.